The solution summary source, and its sibling suite-results writer, no longer match the project's formatter style. There are doubled blank lines between functions, an include block ordered differently from what the formatter produces, lines longer than the column limit, and initializers wrapped by hand. Reformat these files so a formatter run on them yields no changes and later diffs stay clean. Behaviour must not change.

Right now the summary file pulls in the JSON library in its own group, set off by blank lines before the standard headers. The formatter wants it merged into the same block as cstdio. A blank line is doubled after figures_text. In json_summary::instance, the ordered_json initializer packs two pairs per line, and the formatter lays these out one pair per line because the list cannot fit on a single line. run_solution_figures::optimum_gap, by contrast, is a three-line body that fits on one line inside the limit, so it collapses into a one-liner. The results writer has the same kinds of drift. There are two doubled blank lines, a headings vector wrapped by hand, and several for and if statements whose single-line bodies run past the limit and need wrapping.

I am applying what the formatter itself produces rather than tidying by eye, so the next automated run agrees with the files. None of this alters tokens or ordering beyond the includes. The JSON key order in instance stays the same: instance, file, feasible, violations, messages, then the figures. Include order only moves a system header, so compilation is unaffected. No new test is needed. The existing tests on the JSON and text output should pass unchanged, and a format check should report no differences for these files.